The helpers that build a running relay's analog and temperature poll replies live only in the tool-window monitor test fixture. The temperature one can only fill AT02. Separately, another fixture that derives from the online view fixture writes out its own Ctrl+L link-dialog and close-link steps in full. Other online tests that need these replies or these dialog steps have to copy them. I want the reply builders available to every online view test, with any of the four temperature inputs selectable, and the link/close-link dialog steps written once rather than repeated per fixture.

Today `LadToolWindowMonitorTest` defines `AnalogReply(a5Hundredths)`, which gives A1 as 0250, A5 as four digits, and the rest zero. It also defines `TemperatureReply(at2Hundredths)`, which pads twelve zeros, a signed five-digit AT02, and twelve more zeros. Because these sit in a derived fixture, nothing else built on `LadOnlineViewTest` can use them. The fixture with the `relayemu::ModuleResponder` member has its own `Link` and `CloseLink`. `Link` expects `kLinkComPortTemplate`, runs the caller's choices, presses OK, acknowledges the "linked" message box with IDOK, sends `ID_ONLINE_LINK` and pumps. `CloseLink` clicks `linkdlg::kCloseLink` in that dialog.

I'm moving both reply builders up into the `LadOnlineViewTest` base, beside `ScriptRunningRelay`. I'm generalising the temperature one to `TemperatureReply(n, hundredths)`. It writes 6·n zeros (the six-character prefix plus the inputs before n), then "+%05d", then 6·(4−n) zeros. With n = 2 that is the same string as before, so the monitor test only changes its call to `TemperatureReply(2, 2150)` and empties its fixture body. The analog builder keeps its exact format. I'm only adding to its comment which command it answers, "BRG01", and the values A1, A5 and the others take; the temperature one's comment names its read, "HRAT0104". The intended range is n from 1 to 4, and nothing checks that bound.

For linking, I'm keeping `Link` and `CloseLink` as thin wrappers, so their existing callers don't change. They forward to `LinkByDialog` and `CloseLinkByDialog`. I'm probably defining those in the base with the same steps as today, but that needs checking. The monitor test should still see a 3.25 V A5 and a 21.50 degree AT02 reach the panels.